On pages in a right-to-left language, the product name and codename in the progress row run into the surrounding text. A Latin name such as "PHP 8.2 (FPM)" then shows with its digits and brackets out of place. Each name should read in the direction of its own script, as it was typed, while left-to-right pages stay byte-for-byte unchanged.

appendProgressRow builds each product's row header. It passes the id through escapeHtmlAttribute, and the version through escapeHtmlValue, which on a right-to-left page wraps it in a left-to-right isolate. The name and codename only get escapeHtmlText, so the bidi algorithm treats them as part of the Hebrew or Arabic text around them. I can't reuse escapeHtmlValue here, because it forces left to right, and a Hebrew name has to read right to left. What I want is an isolate with dir="auto", so each name takes the direction of its own first letter. escapeHtmlName from the direction helpers does exactly that, and it falls back to plain escapeHtmlText when the page is not right to left.

The other places that print catalogue names (the summary rows, offered releases, component legends and dependency lists) switch to the same helper at the same time, so this row stays consistent with them. The tests for that helper should pin down four things. A Latin name with digits and brackets gets the auto isolate. A Hebrew name gets it too. Hostile markup is escaped inside the isolate. English output equals escapeHtmlText.